The file-system service for a listing run mixes two unrelated jobs: saying how paths are written, and reading trees. It also takes the scan's inputs (list file, scan options) through setters that must be called in the right order on the asking thread, and then cleared again afterwards. That hidden state on a shared object is easy to get wrong when the scanning thread reads it. Each tree read should carry everything it needs in the call itself. The path handling should be usable on its own, so code that only formats paths does not depend on scanning.

Today `FileSystemInfo` is one interface that does two jobs. One is the path style: `separator()`, `encodePath`, `decodePath`, `appendDecoded` and `pathBelowRoot`. The other is the tree reading: `recordedFolders`, `listSubFolders`, `usedSpace`, progress and `exhaustedResource`. The reads take only a folder and a stop token. Everything else a scan depends on reaches the service through `setListFile` and `setScanOptions`. The documented order of a run therefore starts with `setListFile(handle)` on the asking thread and ends with `setListFile(-1)`. In `PosixFileSystem` this leaves `listFile_` and `options_` as members. `listFile_` is guarded by the mutex, while `options_` is copied into the scan. The unreadable callback's wrapper even captures a reference to `options_.unreadable`, so the scanning thread reads state the asking thread set through a setter.

The cause is that per-run inputs live on a long-lived, shared object rather than in the call. I bundle them into a plain `TreeRead`: the folder, the `ScanOptions`, the list-file handle (-1 for none) and the stop token. Both reads then take a `const TreeRead&`. The two setters and the first and last steps of the call order go away, and the `listFile_` and `options_` members go with them. I could have kept the setters and guarded `options_` with the mutex too. That would still leave a contract about call order that the compiler cannot check, and a service whose answer depends on what someone set before.

The same move splits the interface. The path style goes to a `PathStyle` in `listing/pathstyle.h`, which probably now also owns `NativePath` and the `QString` include, since this header drops both. The reading goes to `TreeSource`. `FileSystemInfo` stays as a class deriving from both, so existing holders of it keep working while path-only code can depend on `PathStyle` alone. I'll check that `PathStyle` really declares the virtuals `PosixFileSystem` still overrides, and that the engine only needs `FileSystemInfo` where it uses both sides.

In `PosixFileSystem`, `setListFile` becomes a static `fileOf(handle)`. It gives back the folder id of a regular file open at the handle, and nothing for -1 or another kind. `scan` calls `tree.setListFile(fileOf(read.listFile))` outside the lock, because nothing is shared any more. The unreadable wrapper now captures `read` by reference and checks `read.stop`. That is fine because `read` outlives the scan: it is a parameter of the whole call. `couldNotOpen`, `recordFrom` and `countedFromItself` take the `TreeRead` instead of a bare stop token. The rule that nothing unreadable is reported once a stop was asked for has to survive in both `scan` and `couldNotOpen`.

Beyond this header, the engine's calls to `setListFile` and `setScanOptions` probably need to become `TreeRead` values built per read. Any fake file systems in tests need the new signatures. The comments need rewording: the call order now has two steps, and "service" becomes "source" where the text speaks of the reads. Renaming the callback parameter of `listSubFolders` to `subFolder` avoids a clash with the new `read` argument.

For tests, the `walked` helper should take options and a list-file handle, and `listed` should build its `TreeRead` inline. A test should pin that a list file passed in counts as empty in the sizes of the folders that hold it, and that -1 changes nothing. It should also check that the unreadable callback from the options is called for an unopenable folder but not after a stop. Finally, two reads on the same `PosixFileSystem` with different options should each see only their own.